The command line converts pictures with one fixed rule: a plain 128 threshold, upright and unscaled. It does this for `convert` and for the slot pictures. Users need to choose the threshold, dithering, negative, fitting to the print width and rotation, because photos and greyscale art print badly under that one rule. Bad values should be refused with a usage error that says what is allowed.

Today the CLI parsing header has helpers that turn option text into settings, such as ParseModel and ParseMode. Nothing carries conversion settings, so every picture goes through the default path. I want a small PictureChoice struct that holds the raw values the command parser fills in, and a ConversionOptionsFor function that checks them and builds a ConversionOptions. This follows the pattern of the other Parse helpers: an optional result plus an error string that Usage prints. Keeping the dither as a string lets me compare it case-insensitively. It also means an unknown method gets a message that lists floyd-steinberg, atkinson, ordered and none.

For the edge cases, the threshold must be 0 to 255. Rotation probably relies on ConversionOptions::IsValid, which should reject anything but 0, 90, 180 or 270. That needs a look, because the error text names only 90, 180 and 270. SlotsJob and ConvertJob need an options field, and both commands need the flags. Tests should pin down that bad dither, threshold and rotate values give a usage exit, and that dithered conversion matches between the BMP fast path and decoded pixels.